Ownership recording has two problems. First, which value types it records is written out in its own switch, apart from the collector's list. image! values are silently ignored, waiting for image support that now exists. Second, a walk over nested blocks pushes each block onto the cycle guard and pops it by hand. If an error fires mid-walk, for example an out-of-memory as the owner table grows, those entries stay behind, and later walks treat the series as cycles and skip them. I want image! recorded, the recorded set stated once, and the guard left exactly as it was after an error. Tests should cover both.

Right now `kind_of` in the ownership code is a hand-written switch. Block-like types, including hash!, map to BLOCK. String-like types, binary! and vector! map to SERIES. bitset! has its own kind and object! is OBJECT. Everything else falls to IGNORED, and a comment there says image! records come later. The collector's `mark_one` has a similar switch over the same families. The two lists can drift, and image! is exactly where they disagree. I'm moving both onto a shared type-class table. `kind_of` becomes a lookup of an `Owned` role: `series` is recorded only, `walked` is recorded and then descended, `fields` walks an object's fields, and `no` is ignored. The collector reads per-word roles from the same table. That gives image! (through its image record) one place to become recorded instead of being patched into two switches.

The second problem is in `set_walk` and `unbind_walk`. For a walked block, and for an object's fields, they call `cycle_guard::push`, recurse, then call `cycle_guard::pop`. `record` can allocate when the owner table grows, and an allocation can fire an error. When it does, control leaves the recursion and the pops never happen. The guard keeps the entries, and every later walk that meets those series takes them for cycles and skips their contents. I'll replace the push/pop pairs with a scoped `cycle_guard::Scope` whose exit pops. This probably relies on `fire` unwinding so the scope's destructor runs, and I need to check that before trusting it. I'd rather do this than wrap each walk in `protect` and re-raise, because that adds a catch frame per nesting level and still leaves other callers of push/pop exposed. Each case body gets its own braces so the scope ends with that case.

Some edge cases. map! stays unrecorded, since its pairs aren't owner-tracked. symbol! and integer! stay ignored. object! still returns early when it owns the series or is already on the guard, and it still skips a field holding the owner object itself. The early return on `find` happens before any scope is made, so nothing is pushed or popped there.

In the ownership tests I'm dropping the old `CellSlots` test and the `memory.h` include in favour of `frames.h`, plus the fire, system and cycle-guard headers the new tests need. Where cell-slot coverage lives after this still needs a look so it isn't simply lost.

The first test goes through a table of types. It builds a fake cell of each type over an 8-byte buffer, calls `ownership::set` with an object owner and a word, and checks that `owned` and `get_owner` agree with the expected result. Then it unbinds and confirms nothing is left. Covering block, hash!, get-path!, string!, ref!, binary!, vector!, image! and bitset! as recorded, and map!, symbol! and integer! as not, documents the set in one place.

The second test forces the failure. I put an inner block holding 3000 strings inside an outer block, so `set` has to grow the table while it is inside nested blocks. Then I turn on stress mode so every allocation runs the collector, and install a collector that fires `internal_no_memory`. The test asserts the protected call returned `thrown::ERROR`, so it can't pass vacuously. It asserts `cycle_guard::depth()` is unchanged. Finally it unbinds the outer block and checks the inner block is no longer owned. Right after the protected call, before its asserts, it restores the real collector and the stress flag so other tests aren't affected.